The conversation view rebuilds its whole document on every refresh, and that gets slow as a chat grows. A steady stream of incoming messages can also hold the view back: each change restarts the 100 ms refresh timer, so nothing is painted until the messages stop. A selection is dropped more often than it needs to be. Copy puts only plain text on the clipboard. I want each refresh to lay out only the parts of the conversation that changed. Messages that keep arriving should still show up at least once per period. A selection should survive changes that leave its text alone. Copy should also give HTML so formatting survives a paste.

Right now RefreshView takes a TRefreshPlan from the conversation and passes plan.Document to renderer_.Load along with the viewport width. That lays out the whole document again. After that it clears the selection unless plan.KeepSelection says otherwise. The OnChanged handler calls timer_.start() for every scheduled change, and since QTimer::start restarts a running timer, a busy chat that never goes quiet for kRefreshMs never refreshes. Selection points address boxes (sel_start_.Box and Char), and paintEvent walks the boxes from first to last to find the highlight rects.

The fix for the timer is to start it only when !timer_.isActive(). The first change then sets the deadline, and later changes within the period join that same refresh. For layout, the conversation already tracks which view lines changed, so the plan can carry First and Kept: lines from First onward are laid out again, and the last Kept lines are reused. I pass those, with ViewLines(), to a renderer Update in place of Load. That is better than diffing documents inside the view. The conversation knows about appends, rewrites and drops exactly, and a diff would have to guess.

Selection then moves from box indices to block positions. Once blocks can shift, an old point may refer to a block that has moved or no longer exists. The renderer has to map each point through Moved. If either end comes back with Block < 0, its block was rewritten and the selection goes. It also goes when KeepSelection is false, as it does now. HasSelection tests Block in place of Box. SelectAll uses renderer_.Start() in place of {0, 0}, so the early return on empty boxes goes away. In paintEvent the renderer returns SelectionRects for the clip rectangle, so the painter never touches blocks outside the viewport. ImageChanged lets a transfer's progress picture be repainted without a relayout.

One edge case matters. When Attach switches to another conversation, the blocks on screen belong to the old one, and that conversation's First and Kept mean nothing for them. A rebuild_ flag set in Attach forces First and Kept to 0 on the next refresh, and std::exchange clears it. Copy builds a QMimeData with both setText and setHtml from renderer_.Html over the selection. The clipboard takes ownership, so I hold the data in a unique_ptr and release it into setMimeData. Callers and tests that used Load(Document()) have to switch to Update(ViewLines(), 0, 0, width).

Tests should check, for each kind of change (append, rewrite, drop, extra lines, an accept that rewrites one line of a multi-line offer block), how many lines get parsed, how the block count changes, that the new word appears or the removed one is gone, and where the blocks below end up. The conversation tests should check First and Kept for each ReplaceElement case, including a miss giving First at the line count and Kept 0, so nothing is redone. Copy should be checked to put both text and HTML on the clipboard. A stream of changes should refresh within one period instead of being pushed back each time.